Drill hit marks are drawn with whatever pen and brush happen to be set on the shared canvas. Each symbol's fill and unfill steps also change the canvas brush and leave that change in place after the mark is drawn. As a result, a mark's look depends on whatever was drawn before it, and drawing a mark can change how later text or shapes come out. Hit marks should always be drawn in the ink the caller asks for, and drawing one should have no effect on anything drawn after it.

Right now drawHitMark takes the canvas, tool, position and mark size, but no ink. Circle, Square and the inner variants call canvas.ellipse and canvas.rectangle, and Line calls canvas.lineTo, all with the canvas's own pen and brush. Op::Fill sets canvas.brush to solid black and Op::Unfill sets its style to Clear. Those writes persist after the call, so the caller is left with the brush the last symbol chose. That is why code such as CommandRun::resetCanvas and KeptCanvasState exists: it restores state before and after drawing. The calls around this one are moving to a style where each draw takes its paint explicitly. The canvas calls here take a Paint, and lineTo takes a pen.

I'll give drawHitMark a const Paint& ink and copy it into a local Paint at the top. Every shape call gets that local, and Fill and Unfill edit only the local brush. A symbol can still switch fill partway through its steps, and that change ends when the function returns. Copying once, instead of making each op take the ink directly, keeps the running fill state that the step table depends on. moveTo needs no paint. The early return for a tool outside 1..kDrillTools is unchanged. Copying before that check is harmless.

DrillMarkSink has to hold the ink and pass it through, and its cut line uses the ink's pen. Any other callers of drawHitMark still need a look.

A test should draw a filled symbol followed by an outline-only one. It should check that each comes out in the right fill and that the caller's Paint is not modified afterwards.